Looking up installed fonts by file name is slower than it needs to be. That lookup scans every font fontconfig knows about, but for each one it also fetches family, weight, slant, width and scalability, even though only the file path and face index are needed to match a name. On systems with many fonts this is wasted work on every call. The name lookup should fetch only the location data. The family lookup should keep its current results and ranking.

Today `list_fonts` always builds the same object set: FC_FILE, FC_INDEX, FC_FAMILY, FC_WEIGHT, FC_SLANT, FC_WIDTH and FC_SCALABLE. It has two callers. `installed_fonts_named` passes an empty pattern, so it lists every installed font, and from each one it appears to use only what `location_of` extracts. It then compares against the lowercased `file_name`. `installed_fonts_of_family` filters by FC_FAMILY and ranks the results on a tuple of three ints, which probably comes from weight, slant and width. So the style properties matter to only one caller, yet the full-system listing pays for them too.

I plan to give `list_fonts` a `with_style` flag that picks between the full object set and one with only FC_FILE and FC_INDEX. `installed_fonts_named` passes false and `installed_fonts_of_family` passes true. I could instead have each caller build its own FcObjectSet. That would duplicate the null checks on `font_config()` and on the object set, and would split the FcObjectSetBuild varargs calls across two places. A flag keeps one helper and one comment that describes both modes. I also need to make sure `location_of` reads nothing beyond file and index. If it looks at FC_SCALABLE or any other style property, the file-name path would silently lose results. I still need to check that. Every other caller of `list_fonts`, if there are any, has to choose a value for the flag, and the compiler will flag any I miss.

A test should confirm that lookup by file name still finds a known installed font, matching case-insensitively, with the right index. It should also confirm that lookup by family still returns the same ranked order, so the style data is still requested on that path.